When a window that is kept always on top is already first in the z-order, putting it back on top steps it behind its topmost neighbour and then brings it forward again. On Windows this makes it drop behind that neighbour for a moment at every foreground change. That step is needed only under Wine, so on Windows the window should just go straight to the top.

PutOnTop handles a window that GetWindow reports as having no previous window. If the next window is topmost, it moves the window behind that neighbour with SetWindowPos and then puts it on top. Under Wine this is needed: the system's list can say the window is first while the X screen shows another program's window over it, and only a real restack fixes the screen. On Windows the screen follows the listed z-order. There the two moves change nothing in the end, but in between the window sits behind its neighbour at every foreground change. So I gate the neighbour step on RunningUnderWine(), which needs runtime/system/wine.h included. I keep the step itself and its topmost-neighbour condition as they are, because Wine still needs both.

I also rewrite the comment so it says why the step is Wine-only. A test should record, with a WH_CALLWNDPROC hook, each hwndInsertAfter in WM_WINDOWPOSCHANGING for a window that is first in the list. It should check that the neighbour shows up among those moves only under Wine. It should check that the last move is HWND_TOPMOST and that the window ends above its neighbour. It should also check that RunningUnderWine agrees with ntdll exporting wine_get_version.